The display fit offers only "whole" (sharp, integer scaling, often with wide black borders) or "fill" (covers the screen but is softened). Players want an automatic choice: whole when it already fills most of the screen, fill otherwise. Existing window tests must keep checking exact pixels.

The settings, the options menu and the fit helpers are gaining an Auto fit. ChosenFit turns Auto into Whole when a whole factor fills at least three quarters of the output's height, and into Fill otherwise. The two WindowPresent tests open an SdlWindow on the dummy driver and never choose a fit. The first works out the centred picture from the whole factor min(s->w / kWidth, s->h / kHeight) and compares pixels exactly. The second checks that the overlay sits over the picture and that a 900x700 window keeps its size. If the window now starts at Auto, which is probably the case, the dummy screen would resolve to Fill. The smooth reduction would then break those exact pixel checks.

I could rewrite the expectations for Fill, but the blended pixels would be brittle to assert, and these tests are about where the picture lands, not how the fit is chosen. So right after Open I call SetFit(Fit::Whole) in both tests, with a comment in the first saying why. Auto's choice belongs in tests of ChosenFit as a pure function. Those should pin the three-quarters boundary from both sides, and check that Whole and Fill pass through unchanged.